The card table has no way to show a short animation when something notable happens. That means a burst over a four or a special play, or a sparkle over the local panel when the local player wins. Each animation should play once over the cards and then hide. It must not swallow clicks meant for the cards beneath it. A `[Table] Animations=0` setting in the ini file beside the program should turn all of it off.

The widget header knows six kinds: Image, Label, ListBox, TextBox, WebView and Canvas. KindName maps each to its display string. An animated GIF view needs its own kind, AniGif, named "AniGIF", so that Form::LoadElementOf, the painter's DrawWidget and the JSON dump can switch on it. I also move the KindName comment above the declaration, because the list of names no longer fits on one line. There are two more problems. Hit testing in HitIn returns any visible widget whose bounds contain the point, so an overlay covering the table would eat every click. And SetVisible only invalidates and drops focus, so an animation cannot learn that it was hidden or shown and cannot start or stop its timer.

I add a per-widget passesMouse_ flag with PassesMouse and SetPassesMouse, and make HitIn skip such widgets. This is more general than special-casing AniGif in the hit test, and the widget test can check it with a plain Image. The flag only changes hit testing and is never drawn, so setting it does not invalidate, just like Tag. For visibility, SetVisible calls a new virtual VisibilityChanged hook after it does its own work, with an empty default, so AniGif can reset its frame or timer. Tests should pin three things. The hit goes through an overlay that passes the mouse and stops at it otherwise. The burst plays once for the summed frame times and then hides. The ini switch suppresses it entirely.